The content tools read source files through iostreams. A file that opens but fails partway, or one too large to hold in memory, is either read short or fails in ways that give no clear "file: problem" message. Each tool and the checker read files their own way. They should share the game's whole-file reading and report the same plain wording for every failure.

Today ReadSourceFile opens an std::ifstream in binary mode and throws ContentError with "cannot be opened" only if the open fails. It then streams rdbuf into an ostringstream, so a read error after opening is never noticed, and a huge file just grows the string. The content checker and its test each carry their own ifstream reader with the istreambuf_iterator-and-memcpy copy. I want one path: ReadWholeFile from graphics/WholeFile.h, which fills a std::byte vector and returns a WholeFileOutcome. ReadSourceFile builds its string from those bytes. I keep that shared reader instead of tightening the stream code here, because the checker and tests need the same behaviour.

The message wording should live in one place, so I add UnreadFileProblem to SourceText, declared in its header next to ReadSourceFile. It maps CannotOpen to "cannot be opened" and TooLarge to "is too large to read into memory". CannotRead falls to "cannot be read whole", and so does Read, which should never reach it. The switch has no default so that the compiler flags a new outcome. The checker also uses it for its not-a-regular-file case. The fstream and sstream includes go. Tests should pin each outcome's exact text and show that a normal file still comes back byte for byte.